An AIFF or AIFC file can name more sample frames in "COMM" than its "SSND" chunk holds after the sound offset. The reader accepts such a file and reads straight on past the end of the sound chunk, so bytes from whatever follows get treated as audio. The same goes for an "SSND" chunk too short to hold its offset header, or one whose offset has the top bit set. These files should be rejected as damaged with the usual read-failed message, instead of loading garbage into the impulse response.

Right now showAiffAudioOnly walks the chunks and records where "COMM" and "SSND" lie (formatAt/formatLength, dataAt/dataLength). It never compares the two. The actual reader takes its frame count from "COMM" and its starting point from the offset field in "SSND", and then reads on regardless of where the chunk ends. So I need to check that the bytes the frames need fit inside the bytes the sound chunk has after its 8-byte offset/blockSize header and the offset itself.

In the "COMM" branch I take channels from bytes 8–9, the frame count from bytes 10–13 and the bit depth from bytes 14–15, and multiply to get framesBytes. Bytes per sample are (bits + 7) / 8. The exception is an AIFC compression type of alaw/ulaw, in either case, at byte 26: those samples take one byte each whatever size they decode to. I only look at the type when chunkEnd > pos + 26, so plain AIFF commons are never read as AIFC. In "SSND" I need the offset, which isn't in the 8-byte header buffer, so I read it with view.readAt. A chunk shorter than 8 bytes of body, a failed read, or an offset with the top bit set fails straight away. That last case would make the subtraction strange, and an offset that large can't be right anyway. Then soundBytes = chunk body minus 8 minus offset. I compare only after the loop, and only when both format and audio were seen, because "SSND" may come before "COMM". Otherwise the existing afterChunks result stands. I also update the header comment so it states this requirement.

The tests should cover several cases. One bumps the COMM frame count by one at the AIFF or AIFC position. Another puts an SSND with a body too short for its offset header first. A third writes an offset of 0xffffff00. All three should expect readFailed, alongside the existing cut-short and two-commons cases.